The side-by-side test that programs two boards in one process still stamps each lane's end time through the old catch-all system header. That header is being split into narrower platform headers, so this test has to use the new clock and keep building with the rest of the code.

This test starts two lanes in one process. Each lane's strand runs the programming run, then stamps `lane.ended_ms` with `sys::ClockMs()` and deactivates its com port. The clock is the only thing it takes from "platform/system_api.h". The rest of the code base is leaving that header for narrower ones. Run timing in the recorder, the run context, the row view and the tray now reads `NowMs()` from "platform/waiting.h". Sleeps become `WaitMs` and `WaitUntilMs`.

I swap the include and the call and leave everything else alone. The test's end stamps must come from the same clock the tray and the recorder use for their start stamps, otherwise comparing or overlapping lane times means nothing. That is why I don't keep a private clock here. The assertions on the two lanes running at once should still pass. I still need to check whether the test uses anything else from the old header; I expect it uses nothing.